On the Qt back end, a form always shows its own cursor, even when the mouse is over a windowless child with a different cursor such as a hand pointer. The application's title is also never passed to the desktop. Both should work as they do on Windows.

The form handle's SetText only sets the window title, and nothing sets a cursor on the client widget. The form's painted area is that client widget, so any cursor change the core asks for has nowhere to go. The core now works out the cursor in WndProc on mouse moves and button-downs, taking the windowless child's cursor, or the window's own when that is crDefault. It also keeps shownCursor_ so it only calls the handle's SetCursor when the value changes. The form handle therefore needs a SetCursor override. It should set the cursor on client_ and not on the top-level widget, because the client covers the whole form and its cursor would win.

For the title, I'll implement SetApplicationTitle in the widget set, guarded by ApplicationExists(). I'll also set the display name once in EnsureApplication from Application().Title(), so a title that was set before the QApplication existed still appears. A test should check the client widget's cursor shape as the mouse moves across the child and back, and check applicationDisplayName after SetTitle.